The code is not laid out in one consistent way. Some one-line function bodies sit on a single line and others are split, long calls wrap differently from file to file, case labels are indented differently, and include order varies. Bring the sources to one uniform layout, so that future changes show only real edits.

The server's destructor is written as a one-liner calling stop(), while other function bodies are split across lines. The refuse() log call wraps its ternary in a different style from the wrapped calls elsewhere. Neighbouring sources show the same drift: lambdas crammed onto one line, case labels flush with the switch, the gtest include split from the system headers. Every style difference like this adds noise to later changes. I reformat the whole project in one uniform style, probably by running the project's formatter over every source. I do not hand-edit each file.

Nothing should change in behaviour. The destructor still calls stop(). refuse() still logs "unknown peer" or the address and port, followed by ": " and the reason. Any message text that is only re-wrapped must keep the same concatenation, so I need to check the string pieces and their order. The existing test suites, such as the server and config-exchange tests, should still pass with only their layout changed. A successful build and passing tests are the check here; no new test is needed.